When the monitor window is placed in the MDI area first and switched to English afterwards, which is how the main window does it, the frame does not grow to fit. The English layout needs a wider window, but the surrounding frame keeps its old width, so the right side of the wider list frame is cut off. The frame should always be wide enough to show the whole window, counting its own borders. In English it should also take and keep the designed height. The rest of the file should follow the project's current formatting.

Today `applyCaptions(true)` widens the window itself. It calls `setMinimumWidth(tw(kEnglishWidth))` and then `resize(tw(kEnglishWidth), height())`. Only `resizeEvent` reaches up to the frame. It returns at once when `m_g.english()` is false. Otherwise it resizes the `QMdiSubWindow` parent to `tw(kEnglishHeight)` when the frame is neither minimized nor maximized. A bare top-level window gets the same height fix. Nothing ever touches the frame's width.

That is the cause. When the sub-window already exists before captions are applied, the widget takes a new minimum width, but its frame keeps whatever width it had. The frame also has borders and a title, and its contents margins eat into that width. So even a frame exactly `tw(kEnglishWidth)` wide would leave the contents rect too narrow. The old test checked `sub->width()` and built the rig before it was placed in the frame.

I will pull the sizing logic out of `resizeEvent` into a private `fitFrame()` and declare it in the header. `resizeEvent` will call it, and `applyCaptions` will call it right after its own resize. I don't want to rely on the widget's `resize` happening to produce a resize event that reaches the frame. Inside a sub-window the frame probably governs the child's geometry, and if the size doesn't change, no event fires at all. The explicit call makes the caption switch itself fix the frame.

For the MDI case, the wanted width is the larger of the current frame width and `minimumWidth()` plus the frame's left and right contents margins. The wanted height is `tw(kEnglishHeight)` in English and the current height otherwise. The frame is resized only when one of these differs, and never while minimized or maximized. So the width fix now applies in Japanese too, which does no harm: it only ever grows the frame to its content's minimum. The top-level branch keeps its old English-only height rule. Resizing the sub will likely lay out the child and call `resizeEvent` → `fitFrame` again. That second pass finds width and height already equal, so it stops without looping.

The rest of this file, and the sibling files, is a clang-format pass. Case labels get indented, one-line functions and case bodies are split, and long calls are rewrapped. It also aligns a column in the `kPositions` table. None of this changes behaviour, but I want it done now so the file is consistent.

The `insideMdiFrame` test should mirror the real order. It builds the rig with `Rig(false)`, sets `LanguageMode` to English, adds the window to a `QMdiArea`, and shows it. Only then does it call `applyCaptions(true)`. It should pin that the frame is 520 high and returns to 520 after a resize to 300 in the normal state. Width should be checked as `sub->contentsRect().width() >= 7785 / 15` rather than the outer width, so the margins are counted. The existing function-key checks while the frame holds focus stay as they are.